The branding tool seals whatever bytes it is given, but the program reads its settings as Windows-1252. A publisher who edits the plain file in a Linux editor saves UTF-8, so "Café €" shows up garbled in the window caption. Encrypt should convert UTF-8 to Windows-1252 and refuse, with line and column, any character that Windows-1252 cannot hold. Decrypt should give UTF-8 back, and `--raw` should keep the bytes unchanged in both directions. `check` should report the encoding, show values in UTF-8 and warn about settings that will fail later.

Today encrypt probably copies the plain file byte for byte into the container, and decrypt writes the stored bytes straight out. That works only when the publisher's editor already saves Windows-1252. On Linux it usually saves UTF-8, often with a byte order mark. The program then decodes each UTF-8 byte as its own Windows-1252 character, so "Café" reads as "CafÃ©" in the caption. The file is valid, so nothing fails. The tool is the only place where the mismatch can be caught.

The rule I want for encrypt: if the plain file decodes as UTF-8, strip any byte order mark and convert it to Windows-1252. Otherwise take it as Windows-1252 already. A real Windows-1252 file with high bytes is almost never valid UTF-8, so the guess is reliable. A file that is pure ASCII comes out the same under either rule. Decrypt converts the other way, so a round trip through a Linux editor is lossless. A `--raw` switch bypasses both conversions for anyone who needs the exact bytes. The alternative, always asking the user for an encoding, would put the burden on every publisher for the common case.

There are several edge cases. The euro sign has to map to byte 0x80 and é to 0xE9, so the table must follow Windows-1252, not Latin-1. CRLF line ends must pass through untouched. A character outside the code page, such as U+03A9, must stop encrypt with exit code 1. The message must give the line, the column, the character itself and its code point. In the test file the omega follows "ab" on line 3, so columns count characters. A refused encrypt must leave no container behind, so the folder holds only the plain file and the captured output.

`check` has to change as well. It should say which encoding it read. It should print values in UTF-8, so a caption made from "Café" looks right on a UTF-8 terminal. When a container was sealed raw from UTF-8, it should warn and show the caption as the program will actually display it, double-encoded. I also want `check` to flag what only fails later. A MasterNewsBaseURL that is not http:// is an error and exits 1, because news will certainly fail. The same problem in GoldNewsBaseURL is only a warning. The Free edition shows the news button but never asks for news. Welcome pages that point at local files get a warning, whether the file is a single-quoted IMG SRC or a file:/// background; http, https, mailto and anchor links do not. A Banner whose image format the program cannot show, as with the ".png" case in the test, also gets a warning, while JPEG passes.

Beyond the tool itself, the help text must describe the conversions, `--raw` and the encoding line. The tests need the settings reader and the rules, which supply ParseBrandSettings and WindowCaption, and DecryptSettings from the container code to inspect the sealed text directly.

The tests should pin down the following. A UTF-8 file with a byte order mark seals as exact Windows-1252 bytes and yields the caption "Café € v2.0". Decrypt returns the UTF-8 text without the byte order mark. `--raw` decrypt returns the sealed bytes. Re-encrypting that Windows-1252 file leaves it unchanged, and `--raw` encrypt of UTF-8 stores UTF-8 as it is. The refusal message must carry the exact position. The `check` tests should assert each warning and error line and its exit status.